The up/down arrow control offers public methods that press an arrow in code, as a click would. This needs no such API, and keeping it forces the control to hold its two arrow buttons as members and expose a forward declaration in its header. The control should be reduced to what users need: the two arrows and their Up and Down callbacks.

Right now UpDownArrows builds two QToolButtons in its constructor and keeps them in mUp and mDown. The only reason to keep them is PushUp and PushDown, which call click() on them. The header has to forward-declare QToolButton and carry a private section just for that. If PushUp and PushDown go, the buttons can be constructor locals. The layout owns them and the lambdas capture only this, so nothing needs the pointers later. Nothing changes in behaviour: the clicked connections still check Up or Down before calling through Guarded. The RectControl base is unchanged, and so is the no-focus policy on the box.

The alternative is to keep the members, private, for possible later use. That only leaves state nobody reads. Before removing the methods I need to search the project for callers of PushUp and PushDown, probably tests, and change them to click the child buttons, which have the object names "up" and "down", or drop those calls. A test should still show that a click on each arrow fires the right callback and that an unset callback is harmless.